Three profile-data sources read device fields from JSON, and each one defines its own private helpers to narrow a JSON integer to an 8-bit or 16-bit record field. These are the mouse profile data (DPI stages, system settings, correction presets), the keyboard profile data and the basic profile data. The copies are the same today, but nothing keeps them the same, and any new profile type would add another copy. I want one shared definition of how a JSON value becomes a narrow device field, placed next to the existing JSON readers. Every current reader should produce exactly the same values as before.

In this mouse profile file, the anonymous namespace holds two small helpers, U16 and U8. Each calls json::Int on a value and then static_casts the result down to uint16_t or uint8_t. GetDpiStages uses them to fill each DpiStageRecord: the active flag, the XY flag, both DPI values and the three colour channels. GetMouseSystem uses them for double-click time, pointer speed, precision, scroll page, wheel lines and the report stage. GetCorrectionPresets uses them for the threshold, minimum-square and selected fields. The keyboard and basic profile sources have the same helpers in their own anonymous namespaces; the basic one has only U8. So the narrowing rule is written three times.

Nothing is broken yet. The problem is that the conversion is a policy: the JSON header documents that Int turns null, text, containers and non-finite or out-of-range reals into 0, and the records then truncate that value to the field width. If that policy lives in three places, one copy can drift from the others. I will move it into the json namespace as inline U8 and U16 right after Int, with a comment saying they cut Int to a device field's width. That keeps them next to the function they wrap.

I could have given this file a shared internal header, or put the helpers on a common profile base class. But the conversion only depends on the JSON layer and not on any profile concept, so the json namespace is where it belongs. Keeping the same names, now qualified as json::U8 and json::U16, also makes the call sites read like the existing json::Get, json::Text and json::Int calls. Low and the other packed-int helpers in this file are specific to this file and stay in the anonymous namespace. Likewise Flag stays local in the basic profile file, because it goes through Bool rather than Int.

On edge cases, behaviour must not change. The body is the same static_cast of Int's result, so values above the field width still wrap modulo 256 or 65536 rather than clamp. Negative values wrap the same way, and anything Int maps to 0 stays 0. I should check that no other file in the project still defines an unqualified U8 or U16 inside a namespace that also sees json's. That would be harmless, but it would leave a leftover copy. The helpers are inline in the header, which probably avoids ODR trouble across the translation units that include it.

A test should live at the json level and pin down the documented contract. Ordinary ints should pass through. Values over 255 and over 65535 should wrap, for example 256 becomes 0 for U8. Negative values should wrap, true should give 1, and null or text should give 0. The existing profile reader tests, if there are any for DPI stages and system records, should still pass without any change.